The machinery that starts the host program, plays a driver script into the plug-in's real windows and reads back the picture it writes is private to one test file. Other tests need it too, including runs on a given picture file rather than the embedded picture.

Right now one test file defines DriveTest in an anonymous namespace, along with ProgramFolder, ReadText, WriteText and SamePixels. DriveTest::SetUp finds the host executable and the library in the test program's parent folder and makes the default picture. Drive writes the script, starts the host with the test's settings folder, waits up to 90 seconds, and reads out.png into Result. Its second argument is a raw `extra` string pasted into the command line, so a caller passing a picture path would have to add the quoting itself. Nothing outside that file can reach any of this.

I'll declare DriveTest and the three helpers in this shared runtest header, next to RunTest. That means including foundation/Image.h for app::Image. The definitions go into the support source, and ProgramFolder stays file-local there. I'll replace `extra` with `input`, a picture path that Drive quotes itself and leaves out when empty. The old test file then picks the names up through using-declarations. A test should check that Drive on an input file gives back those pixels, judged with SamePixels.